A few source lines exceed the project's line-length limit. Among them are the overrideRoute calls in the large-list test for the stock position endpoint, and the declaration and definition of FileDialogs::salvar. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and style checks stay clean.

In this test, overrideRoute is called twice for GET on /api/estoque/posicao. The route string and the DevOverride::json(200, {{"data", rows}}) response sit on one long line. The first call serves 5000 rows. The second serves the same rows plus a trailing 42, and the test then checks the error "Item invalido na lista \"posicao\"" and that the list keeps its 5000 entries. The overlong line is only a formatting problem. I break each call after the route argument and align the response under the open parenthesis, which is the usual continuation style. I don't pull the path into a local variable, because that would change more than the width issue needs.

The salvar signature has the same problem in both the header and the source. I wrap it after filtro so nomeProposto is aligned in both places and the two copies stay identical. Nothing about behaviour changes here. The existing assertions in this test already cover it, so no new test is needed, and it only has to keep passing unchanged.